The entity class catalogue tests only check that there are 98 names, that each fits in 29 characters, and that no two are the same. Lookup is checked for just nine sample names. Stored scenes carry these class names, so a misspelt entry, or one that moves to a new position, would break every scene that uses it, and the tests would still pass. I want the tests to fix the exact spelling and position of every one of the 98 names. Looking up any listed name should return its own index.

Today the first catalogue test asserts through `tableLength` that `entityClassNames` holds 98 entries before the end marker. It then loops over them, checking each length against 29 with `EXPECT_LE` and comparing every pair with `EXPECT_STRNE`. The lookup test runs `indexAfterLookup` with a start of -7 over nine hand-picked pairs, such as "func_door" at 11, "light" at 45 and "item_armorInv" at 39. Neither test states what the other 89 names are, or where they sit in the table.

That gap matters because the table is a file format in disguise. Scenes record the class name, and the panel tests show that picking a class writes both the name and the index. If someone swaps two entries, fixes a typo in a name, or inserts a new class in the middle, every later index shifts or a stored name stops matching. The distinctness loop would accept all of that. The sampled lookups would only catch it if the change happened to touch one of the nine.

So I'll write the full expected list into the test file as a literal array in table order, with a comment saying why it must not be edited casually. I'll wrap it in clang-format off so the index comments at the start of each row (0, 4, 8, 12, 17, …, 97) stay aligned. That makes it quick to find position 53 or 78 when a failure reports an index. I could instead derive the order from some rule, but the order isn't alphabetical: "ambient_comp_hum" follows "ambient_drone", and "monster_knight" follows "monster_ogre_marksman". Only a literal copy pins it down.

With that array, the first test compares every entry with `EXPECT_STREQ` and tags any failure with "index i". I'll keep the 29-character bound, since it is a separate constraint that a future edit to both lists together could still break. I'll drop the pairwise `EXPECT_STRNE` loop. An exact match against a list of 98 different literals already implies the table entries are distinct, so the quadratic loop adds nothing. The `ASSERT_EQ` on length has to stay first: it stops the test before it indexes past the end of either array if the catalogue ever grows or shrinks. I'll rename the test to say the names are held in order.

The lookup test becomes a loop over all 98 expected names, checking that `indexAfterLookup(expectedClassNames[i], -7)` gives i. The -7 start stays, so a lookup that leaves the index untouched can't pass by accident for index 0. Running every name also covers the mixed-case "item_armorInv" and the boundaries around the light range (45 to 52). The case-sensitivity and unknown-name test stays as it is.

Alongside this, the tests elsewhere get stronger too. The panel lifecycle cases add "item_sigil" and "monster_army", either side of the lights, and there is a check that unbound pages answer FALSE to every message except init-dialog. The light page gets a check that non-click notifications store nothing. A class-pick test checks that a shorter name fully overwrites a longer one in the saved 80-byte field. To support that, the persistence tests' scratch file and `nameField` helpers move into a shared test file, and several "worked example" test names become descriptive ones. The catalogue change itself stands on its own and needs nothing new from the production code.